The ClinicalConsult module builds its menus and page title from bare numeric request codes: 48 for categories, 5 for topics and the title, and 50 for in-page jumps. A reader cannot tell what those numbers mean or which ones must match codes used elsewhere. This is a bug risk, because mismatches between modules go unnoticed. Replace the bare numbers with named codes so intent is clear and the codes stay consistent across calculators and modules, with no change in behaviour.

Right now ClinicalConsult passes raw integers to makeRequest. The category list uses 48 with a trailing 1. Topic entries and the buildPage title use 5, which is this module's own code. The results menu uses 50 for jumping to a section within the page. Other modules have the same magic numbers: 50 in the calculator and scoring result menus, 33 for same-page choices, and a module's own code such as 7 or 14. Several of these are shared meanings, so I want to refer to them by name. I'll use request_code::kInPage for the in-page section entries. For the values specific to this module, I'll use kCode for the topic and title requests and kCategoryCode for categories. I'll probably declare those as class constants in the header. I need to check that kCode equals 5 and kCategoryCode equals 48, so the requests look identical to the existing ones.

I'm not replacing 50 with a module-local constant, because 50 is shared across modules and belongs in the common request_code namespace. 5, on the other hand, identifies this module, much as BurnArea now uses FluidNavix::kCode instead of 7. The header has to gain the two constants, and request_code::kInPage must be visible here, which probably means one include. Behaviour should not change at all. A test should confirm that the category, topic, section and title requests still encode the same code, index and sub-values as before, and that handleRequest still routes them the same way.